Some test source lines are too long for the project's line-length limit. In this test, the expected file-list assertion runs past the limit. The suite should fit the formatting style so the formatter check stays clean and reviews are easier to read, with no change to what the tests assert.

In the MarkRate1Files test, the EXPECT_EQ that compares the directory listing against the expected QStringList sits on one line, well past the column limit. The other test files have the same problem with long EXPECT_EQ calls, Doc(...) literals and for-loops. This is formatting only. The assertion's meaning is fine: renamed must be exactly "a-SA1.json", and the sorted file list must be the seven names.

I'll wrap the initializer list after "d-SA1.json" and align the continuation under the first element, which is what the formatter probably produces. I won't reorder or drop any names, because the comparison depends on order (entryList sorted by QDir::Name). No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check over the test sources should report nothing.